Today the keeper of saved mappings and its companion, the keeper of held pinholes, each track a UPnP router on their own. When both keep something on the same gateway, each opens its own connection, runs its own backoff after a failure, and judges every SSDP NOTIFY separately. Both may then search and connect in the same turn, log the router as lost twice, and disagree about whether it restarted. The two should share one view of each router: one connection, one retry schedule, and one verdict per NOTIFY, so a slow or restarting gateway costs one turn once.

Right now Keeper owns its routers outright. It keeps a map from UDN to unique_ptr<Router>, and routerFor builds the KeptRouter::Hooks by hand each time it creates a slot: log, moved callback, event note, and the requests and searches wake-ups. Settings are copied into a routerSettings_ member in the constructor. notify only looks in that private map, and run joins the NOTIFY listener on the local addresses of those routers alone. HeldKeeper has its own Gateway struct with its own UPnPRouter, bootId, byebye flag and lastSearch. That duplicate is the cause of the double connects, double backoff and split restart verdicts.

My plan is for Keeper to hold a KeptRouters set built once in its initializer list, from a free routerSettingsOf(settings_) plus a single Hooks value capturing this. The routers_ map becomes non-owning: it holds Router* entries for routers that have kept mappings. routerFor asks routerSet_.use(udn, this), and apply calls letGo(udn, this) on each router it drops, so a router stays alive while HeldKeeper still uses it. I could instead have HeldKeeper reach into Keeper's private map. That would tie lifetimes to Keeper's pruning and leave HeldKeeper's standalone mode without routers, so I prefer the registered-user model, where each keeper owns its own set unless shareRouters points it at Keeper's. Keeper exposes the set through routers().

Member order matters. The Hooks lambda for events captures this and calls events_.note. routerSet_ is declared before events_, so events_ is still unconstructed while routerSet_ is built. That is fine only if nothing fires an event during construction. I need to confirm that the KeptRouters constructor only stores the hooks. The wake-up pointers point into wakeUps_, which is probably declared earlier, and that needs a look.

notify has to go through the set. A NOTIFY should be judged once per router, whoever keeps pinholes on it, so the restart count and nextCheck move once. KeptRouter now counts restarts and splits reached() from answered(), so HeldKeeper can follow with restartsSeen and seenRetry. The listener join in run should walk routerSet_.forEach, because a router that only the companion uses still needs its multicast joined. routerFailed gains a State parameter that defaults to unreachable. connect passes the state it actually set on the entries, and KeptRouter stores it as failedAs, so the companion can mirror the same state and need not guess.

label() falls back to the plain UDN when friendlyName is empty. With sharing, a router the companion created may be logged before anyone has reached it, and an empty "" prefix would read badly. The watchdog note in KeeperSettings stays true: the companion waits for the shared retry after a failure, so a turn still costs one connect and search per router.

Tests should check these points. A router used by both keepers connects once per turn. After one failure both see the same unreachable flag and nextCheck, and the lost message is logged once. A NOTIFY with a new bootId counts one restart, and both keepers then re-add their mappings. When Keeper's last mapping on a router goes away, the router survives while HeldKeeper still uses it. The listener still joins on a router's local address when only the companion uses that router. An unnamed router logs by its UDN.